The extract command's error texts are written out by hand where each error occurs. Some go through PrintError, and others are pieced together from strings and std::to_string. The same wording, such as "read failed" or "standard output: write failed", is repeated in several commands. It can drift between them, and it cannot be reviewed in one place. Most of the pieced-together texts also escape the compiler's argument checks. The tool's reported texts should live together as printf-style formats, and extract should use them. What users see should stay word for word as it is today.

Extract has several ways of reporting today. Argument and setup errors go straight to PrintError with an inline format, for example "-o needs a value (see satchel extract --help)" or "%s: the output is the bundle itself; write the entry to another file". Errors found during streaming go into a std::string by concatenation: the path, then `entry "`, then Shown(name.c_str()), then the stream's message or "read failed". The short-data case adds std::to_string of GetEntryStreamRemaining. The missing-entry report builds its list of up to 20 quoted names. When the bundle holds more, it appends "... (N in all)", and it then picks "the bundle holds no entries" or "its entries: ..." inline.

The cause is that nothing collects these texts. The common pieces, such as a needs-value message, an unexpected argument, or a problem with an entry in a bundle, are spelled out again in each command. The concatenated ones cannot be checked against their arguments. I plan to include tool_messages.h, which is being written for every command, and replace each literal with its named format. PrintError takes the format directly. Where I need a string and not a printed line, for the error variable and the "its entries" part, I use MessageText with the same format, so the compiler still checks the arguments. I am keeping the printf formats rather than a lookup or an enum of codes. The header's comment is clear that nothing makes decisions based on a text, and formats are the only choice that keeps argument checking.

The generic formats need their parameters passed in the right order. TOOL_MSG_NEEDS_VALUE takes the option and then the command. TOOL_MSG_UNEXPECTED_ARGUMENT takes the command, the argument, and the command again, so extract passes "extract" twice. The streaming read error and the open-stream error are the same shape: path, entry name, and message. Both can use TOOL_MSG_BUNDLE_ENTRY_PROBLEM, with TOOL_MSG_READ_FAILED as the fallback when the stream gives no message. Extract-specific texts, such as the missing-arguments text, output onto the bundle, the short entry and the dictionary failure, get their own names.

Some details need care. The missing-entry ternary mixes a string literal with MessageText(...).c_str(). That works because the temporary lives until the end of the full PrintError expression. Still, it should stay a single expression and not be stored in a pointer. The format for the "more entries" count takes entries.size(), a size_t. The short-entry format takes GetEntryStreamRemaining, which is a uint32_t. Both conversion specifiers in the header still need a look to confirm they match those types. Otherwise the compiler warnings this change relies on will fire, or worse, be missed. I also pass Shown(name) instead of Shown(name.c_str()). That assumes Shown accepts a std::string, which I should confirm. If it does, the output should be identical.

Other places must change together with this. The shared bundle-reading helpers and pack-java move to the same header. In pack-java, the fprintf calls that add their own "satchel: " prefix become PrintError calls. The header itself has to carry every text that extract now names, with the wording exactly as it is today.

Tests should pin the user-visible strings byte for byte. That covers -o without a value, a stray argument, missing BUNDLE/NAME/-o, output equal to the bundle, an unknown entry with zero entries, a few entries, and more than 20 entries (checking the "in all" count), a truncated entry's short-byte count, and a failed write to stdout. Each should keep the "satchel: " prefix and the trailing newline, and keep the same exit code, EXIT_USAGE or EXIT_FAILED.